The copy dialog and the reset dialog each build the same data selection by hand: which flight-condition boxes are ticked, plus the ticked menus. The logic is duplicated, so the two can drift apart. Both dialogs should gather the selection the same way, from a single shared place.

In TCopyForm::KopierenButtonClick I build a core::DataSelection by looping over core::kConditionCount, copying each target condition checkbox's isChecked into selection.conditions, then taking selection.menuIds from functions_->CheckedMenus(). TResetForm::ResetButtonClick does the same over its conditions_ array. Both dialogs derive from DataDialog, and functions_ is what supplies the menu list, so the common base class is the natural home for this. I'll put a protected const helper there that takes the dialog's array of condition checkboxes, since Copy uses targetConditions_ and not its source radio buttons.

The header then needs <array>, a forward declaration of QCheckBox, and the datamenus header for DataSelection and kConditionCount. The .cpp needs QCheckBox for isChecked. Each call site becomes a single const initialization. The behaviour must stay identical: every index from 0 up to but not including kConditionCount is read, and the checkbox pointers must not be null. A test should confirm that copy and reset still apply exactly the ticked conditions and menus. While I'm here, I'll also drop the stray blank lines at the start of the constructors.